When a save done by a library fails, such as writing the settings store or probably a PDF print, the user only learns that it failed. The settings message is just "Nie można zapisać ustawień (path)" with no reason. It should also say why: a part of the path is not a folder, the file cannot be opened for writing, the folder is not writable, or the disk is full. Finding the reason must not create or change anything on disk. Separately, before a library writes a path directly, we need a way to refuse targets that are not regular files, such as a FIFO or a device.

Our own writes go through `SaveTarget` on Unix. It resolves the path, reports whether the target exists and its mode, and fills an error for names we refuse. It sits next to helpers that turn an errno into text (`FileErrorReason`) and describe a non-file (`NotAFileReason`, `NoFileNameReason`). Libraries like QSettings only report that a write failed, not why. So `WriteSettings` can build nothing better than a generic sentence. The reason has to be worked out afterwards by looking at the path the way a save would find it.

I will reuse `SaveTarget` for that check, so its verdict matches our own saves, including how it treats links and non-regular files. If the target exists, I open it write-only to get the real permission error. I leave out O_TRUNC so nothing is cut, and add O_NONBLOCK and O_NOCTTY so an odd file cannot hang the call or become a terminal, then close it at once. Next I stat the parent folder, check that it is a directory and writable, and use `statvfs` to report ENOSPC when `f_bavail` is zero. If none of these finds a problem, it falls back to `FileErrorReason(0)`, probably a generic text. I rule out a trial write or a temporary file, because that would change the disk. The non-Unix branch can only use QFileInfo: it checks for a non-file at the path and a missing parent folder. An empty path gets the no-file-name reason.

A second public helper, `SaveTargetAllowed`, answers whether a library may write a path directly. On Unix, after refusing an empty path, it only runs `SaveTarget`. Elsewhere it rejects an existing non-file. Its callers, such as the PDF print, still need a look. In `WriteSettings` I append the reason after a blank line, and only when the store is a file: INI format, or a non-empty `SettingsFilePath()`. A registry or plist store has no path to inspect.

The settings fault test has to change. For its unwritable case, where part of the path is not a folder, it should expect the old sentence, then "\n\n", then "Część ścieżki nie jest folderem". That pins down both the format and the fact that the diagnosis reaches the user.